The XML reader reports a document's declared encoding as a bare integer, with 1 for UTF-8, 2 for EUC-JP, 3 for ISO-2022-JP, 4 for Shift_JIS and 0 for none or another. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The declared encoding should have a named, typed form wherever it is passed or checked, so that code and tests read clearly and mistakes are caught at compile time.

Right now `FindXmlDeclaration` and `EncodingOfXmlDeclaration` return an `int`. `LoadFromFile` tests that number against 1 to pick the UTF-8 path. `LoadDocumentText` takes the same int and indexes a five-entry `kListCode` table, guarded by a bounds check that falls back to detection. The HTML reader's `EncodingFromMeta` and `EncodingFromXmlDecl` use the same codes, and the tests compare against literal 2, 0, 4 and 3. I'll add a scoped enum with `NotKnown`, `Utf8`, `EucJp`, `Jis` and `ShiftJis`, stored as `uint8_t`, and return it from these functions. A scoped enum rather than named int constants means the codes can't mix with other integers.

In `LoadDocumentText` I'll replace the table lookup with a switch. It sends EucJp, Jis and ShiftJis to their list encodings. NotKnown and Utf8 fall through to `kTextDetect`, as codes 0 and 1 do now. The range check is no longer needed. Every case is listed, so the compiler can warn if a new enumerator is added later. The HTML reader's functions and the document-kind value, which becomes `TDocKind`, need the same treatment. The tests should check that the first declaration is found even after a comment or inside other tags, and that iso-8859-1 or no declaration gives NotKnown.